The p-y curve builders for the soil models repeat the same input checks and error messages again and again. One message says that E50 or KPY must be positive, naming the layer and the model. Another says that a layer's friction angle is too large for the passive resistance of a continuous wall. Each model spells these messages out by hand, so the wording can drift and every new model needs the same code again. The aim is one shared form of each check, so that every model reports these input errors in the same words.

Today each model routine checks for itself. SANDPY, SILTPY, SOFTCL, STIFFD, STIFFW and WROCKPY each test that E50 or KPY is positive with an `!(V > 0)` form, which also catches NaN. Each builds a message like "ERROR -- KPY MUST BE POSITIVE FOR THE P-Y CURVES OF SOIL LAYER n (SAND MODEL)" and sends it to PYERR. Separately, SANDPY and SILTPY both call KPCONT, test for a negative result, and build the same friction-angle message by hand. KPCONT returns -1 when its denominator vanishes.

I'll add a small helper next to PYERR that takes the layer, the value, the quantity name and the model name. It returns when V > 0 and otherwise raises the same message. Written as "return if V > 0", a NaN still falls through to the error, the same as the old negated test. I'll also add a wrapper around KPCONT that takes the layer and raises the friction-angle error, so sand and silt share it. I'm keeping KPCONT itself free of Run so it stays a pure formula.

The helper builds the layer number from run.m.SW.LNUM(N), the same source the callers used through SW. WROCKPY used a prebuilt LAYER string, which probably holds the same number, but I should check that. The model names passed in must match the old text exactly, for example "STIFF CLAY WITH FREE WATER" and "WEAK ROCK". The weak-rock check tests KRM but reports it as "E50", and that label stays. The PYERR declaration file needs the two new prototypes, and the file that defines PYPOS needs `<string>`. Tests should pin the exact message text for each model with zero, negative and NaN inputs, plus the friction-angle error for sand and silt.